Loading a large saved result into a static recordset takes far more memory than the recordset keeps at the end. The reader builds every row of the file in memory, while the file's bytes are also held. Only then does the recordset copy the rows into its own store, so the peak is several times the final size. A result of a few hundred megabytes can exhaust memory. Loading should use little more than what the recordset finally keeps. A damaged or truncated file must still be refused and leave the recordset closed.

Right now ReadAdtg parses the whole byte string and collects every row in a local vector, with a parallel vector of deleted flags. A change row overwrites the original it follows. A delete marker sets that original's flag. At the end the code compacts the vector, drops the deleted rows, and moves fields and rows out to the caller. The caller then adopts them. So the file bytes, every decoded row and the recordset's own store all exist at once. For a big result that is the whole problem.

I want the reader to hand on fields and rows as it goes, through a pair of callbacks. Each row callback also gets the current position and the total size, so the file layer can release the pages it has read and report progress. The complication is the change and delete markers, which refer back to the preceding original row. The ReadAdtg loop only lets them follow a plain row directly, so I need to hold back one row at most. When a plain row arrives I keep it as pending and count it. A change row replaces the pending values and passes them on at once. A delete marker just drops the pending row. Any other token, or the end, first passes on whatever is pending. Insert rows cannot be changed or deleted afterwards, so they go straight out. That is one row of lookahead, not the whole result. The row number given to ReadRowData stays what it was before: the count of rows read for a change, the count plus one for a new row. The empty-values guard keeps counting every row read, including deleted ones, as it did before.

Fields have to reach the sink before the first row. I pass them on when the first row token is met, or at the end if there are no rows. Once they are out, a later column descriptor can no longer be accepted, because the caller has already sized its store. So I add that case to the "more column descriptors than columns" refusal. The row check already demands that all declared columns are described before any row, so this probably only matters for files that are already malformed.

A streaming reader can fail after it has handed on many rows, for example on a cut end or trailing bytes. The old contract said nothing is returned on failure. I keep that for the vector-returning overload by putting it on top of the streaming one. It collects into locals, clears the outputs first, and moves the results out only when the status is ok. Streaming callers have to clean up themselves. StaticRecordset::Load now resets its store when the fields arrive, appends each row, and calls Close on any error before marking itself open and rebuilding.

Other pieces change alongside this. ReadRecordsetFile gets a streaming overload that maps the file read-only instead of copying it, and releases pages already read. The older-format reader switches to string_view so it can work on the mapping. Those parts are what make the memory saving real beyond the row vector.

The test should write a big file, about 400000 rows and over 80 MB. It loads the file into a StaticRecordset and checks the row count and a row in the middle. It should also bound the peak resident memory above what is finally kept, and bound what is kept against the file size, skipping when the system does not report the peak and under sanitizers. Finally it should load the same file with its last byte cut, and expect kNotRecordsetFile, a closed recordset and no fields.